Opening a channel with many stories in the headline list is slow, and the list takes far more memory than the stories need. Each row keeps its own copy of texts it could work out from the story: the identifier, the time written out. Sorting by a column redoes the same comparisons each time, and the Content column folds case on every comparison. Filling, showing and re-sorting a large channel should feel quick and use little memory. Rows, texts, identifiers, sort order and lookups must not change. Rows added with arbitrary texts must still show exactly those texts.

Today every row in HeadlineRowData carries a full storyId string and a timeText string next to its time, channelId and storyNumber. For a real story both strings repeat what the row already holds: the identifier follows from channel and number, and the time text is the display form of `time`. While filling, the model also puts an entry into m_firstIndex for each row, and ReserveRows sizes that map to match. Sorting by Content calls QString::compare with Qt::CaseInsensitive on the raw headline for every comparison, and every sort by any column does the full comparison work again.

I want a second way to add a row, AddStoryRow. It takes the channel id, the story number and a case-folded headline key. It stores no identifier and no time text. storyId and timeText become unordered_maps keyed by row-data index. They hold a value only when AddRow receives an identifier that is no story's, or a time text that differs from what the time would give. In data(), COLUMN_RECEIVED returns the stored text if there is one. Otherwise a parsed row gets GetStoryTimeText of its time, worked out only for the rows drawn, and any other row gets an empty string. StoryIdRole goes through a new StoryIdOf, which probably builds the identifier from the parsed parts when no text is stored. A single private pushRow serves both add paths.

The Content comparison switches to a case-sensitive compare of headlineKey, so the case folding happens once per row, when the row is added. For AddRow, pushRow has to produce the key itself. Folding and then comparing may order a few characters differently from QString's case-insensitive compare, and I need to check that. Each column also gets a rank table, made the first time a sort needs it, with equal texts keeping their order, and forgetRanks clears it in BeginFill. m_firstIndex becomes mutable and is built lazily by ensureFirstIndex. That saves a hash insert per row on fills where nobody looks a story up, so ReserveRows no longer reserves it.

Edge cases: resize must drop map entries at indices >= n, or shrinking the data leaves stale texts behind. A placeholder row must still show its text and count as no story. Nothing that changes the row data between fills may leave a stale rank or first-index map. Each such path needs a look to confirm it clears m_firstIndexValid and the ranks. The headline view's story loop has to call AddStoryRow, passing the folded headline, probably from the engine's story facts.

Tests should check that AddStoryRow rows report the same StoryIdRole and time text that AddRow gives for the same story. They should check that AddRow's unusual identifiers and time texts come back unchanged. Sorting by Content should stay case-insensitive and keep the order of equal entries. A sort after a new fill must use fresh ranks. Lookup by channel and number must work both right after a fill and after later fills, and a shrinking resize must forget the texts of removed rows.